Several test suites each define their own copy of a fake user-interface recorder and of the queued-job row builders, and these copies keep drifting apart. The suites should share one scripted fake UI and one set of job-row helpers, so that a change to the UI interface or the job schema only has to be made once.

In this compact-view suite, TPlacedNumbers derives from TAnsweringUi and overrides AskNumber to record the caption and the placement point, then returns false. Other suites carry near-identical classes: TScriptedUi, which replays a deque of numbers, TAnsweringUi, and a TRecordingUi with clipboard capture. Each records some of Messages, Questions, Captions and Places in its own way. I am folding all of these into a single shared TFakeUi in support/FakeUi.h. Because it already records Captions and Places, and cancels AskNumber when no numbers are scripted, this suite can use it directly and drop its local subclass.

The SetChucks test still needs to read numbers.Captions and numbers.Places, so I have to confirm TFakeUi exposes them under those names. The test also relies on every box being cancelled, so nothing may script Numbers here. I will say that in a comment where the fake is declared. This file probably picks up the include through whatever header pulled in TAnsweringUi before, but that needs a check.